A phone dump or camera card usually keeps its pictures in subfolders such as DCIM/100APPLE. Today, when the top folder holds no pictures, the tool only says to run it on each subfolder by hand, and that gives separate pages that do not link to each other. I want a `--recursive` option for photo albums. It should make an album in every folder below that holds pictures. Each album should show its subfolders' albums and link back up to the top folder's album. The `--photos` help text should also mention videos.

Right now ParseCommandLine has `--photos`, `--thumbnails`, `--wait` and a set of checks. These checks reject `--order` and `--lang` with "needs --photos", and `--photos` turns on `--thumbnails`. The tool looks into subfolders only to find pictures for its hint and makes no album there, so the only advice it can give is "run lumenfold-cli on it" or "on each". I will add a `--recursive` flag bound to options.recursive and keep the CLI::Option pointer so I can use its count(). I check it the same way as `--lang`: it needs `--photos`. I also reject it with `--list`, because a list of names across nested albums has no clear meaning. I give it a plain ValidationError with a translated message. I also widen the `--photos` help text to say it shows videos. The flag only records what was asked. The walk itself and the links between albums probably belong in the album-building code, and that still needs a look.

Several other places change with it. The grouped HelpText gets a line for `--recursive`. The "holds pictures: run lumenfold-cli on it/each" hints now add ", or --photos --recursive on the folder". The translation catalogue probably needs the new strings. Tests should cover three things: the hint text, the "needs --photos" and "cannot be used with --list" errors, and the video entries in the left-out summary.